Two behaviours around the tool buttons have no direct test. In help mode, pressing a tool button should normally only change the help context and leave help mode on. The closed multi-polyline button is meant to be the one exception: pressing it ends help mode. A regression in either direction would go unnoticed today. A test should pin down both sides of this.

Separately, the test table repeats the same "which option panels stay hidden" filtering for the guide-line group and the construction group. The two distance panel setup routines are also near copies of each other. Both repetitions should go, with no change in behaviour.

In the test table, both the `hilfslinie` and the `konstruktion` lambdas build the list of hidden panels the same way. Each walks its group's full panel list (`hfelder` or `kfelder`) and keeps every name that is missing from `gezeigt`, comparing through `std::string_view` so that matching text counts even when the pointers differ. The loop is identical apart from the source list. I'll lift it into one file-level function next to `ursprung` that takes the full list and the shown list. Each lambda then calls it. A free function fits better than a third lambda because both table builders need it and it captures nothing. The string_view comparison has to stay, or literals that happen not to be pooled would stop matching.

The behavioural gap is in help mode. The existing `ImHilfemodusAendertKeinKnopfEtwas` test checks that buttons change nothing while help is on. Nothing checks the exception, where the closed multi-polyline button, `ToolButton123`, leaves help mode. I want a test that sets up the tool state, turns help on and presses `ToolButton122`. It then checks that help mode is still on and that `hilfekontext` is 1302. Next it presses `ToolButton123` and checks that help mode is off and `hilfekontext` is 1319. Having both buttons in one test makes it a contrast pair. It catches a change that makes every button leave help mode, and one that makes none do so. It also pins the help context each press records.

The test first presses the button named "Toolbutton161", with a lowercase b, before turning help on. The spelling differs from the other names, so I'll keep it exactly as the control is registered. This press probably brings the right tool group into view. It needs a check that the lookup really finds that control and doesn't quietly do nothing.

In the panel code, `abstandpanel_einstellen` and `abstandpanel2_einstellen` differ only in the spin edit, the label and the limit. The first uses `FSpinEdit3`, `Label26` and 100000. The second uses `FSpinEdit5`, `Label28` and 10000. Both scale the limit by `einheitenfaktor * ebenenmassstab()` and set ± that value. I'll move the shared body into a helper in an anonymous namespace that takes those three values. The two public functions stay as one-line wrappers, so callers don't change. The label name becomes a `const char *`, so it needs `QString::fromLatin1`. That is fine for these plain ASCII names.

None of this should change behaviour except through the added test. The existing table-driven button test still depends on the hidden-panel lists, so it should keep passing once it uses the shared function.